With many saved sites, finding one in the row of site buttons means scrolling, even while typing its address into the URL box. Typing there should narrow the row to matching sites, but picking a button must not reshuffle the row under the pointer. The remembered window place should also be fitted again once the window is shown and framed.

Today edURLChange only clears the login box. bgThumbsButtonClicked writes the chosen site's URL into edURL, which probably fires edURLChange too. If I call bgThumbs->SetFilter from that handler with no guard, a click would narrow the row to the clicked site, and the button would jump away from where it was clicked. So I set a member flag, FShowingChoice, around the setText call and apply the filter only when the flag is off. I don't block edURL's signals, because the handler's login clearing should still run, and so should any other connections. SetFilter already trims the text, ignores letter case, and narrows only when there are more sites than the row shows at once. An empty text brings back every site.

Separately, the window's placement should be fitted in showEvent. It should also be fitted in moveEvent, before Remember, since the frame's size is probably known only after the window manager frames the window. This way the fitted place is what gets remembered. A test should check that typing narrows the row and that clicking a button leaves Count and the positions unchanged.